The batch runner draws frames through its own copy of the window's row-by-row machinery. It fakes a fixed window, steps Rechenschritt itself, splices in the multi-threaded middle rows, and reads the frame rectangle and frame number from the window's run state. So the batch path and the interactive path can drift apart in how a frame is begun, finished, numbered and advanced. I want one shared way to draw a frame and move to the next, used by both. The frame's geometry should belong to the scene, and the batch runner should keep only batch concerns.

Today Stapellauf::BildZeichnen drives a frame by hand. It sets BerechnungLaeuft on the Laufzustand, resets Bildzeile to BildOben and builds a Festfenster from the surface size. It calls Rechenschritt once for the header and first row. If more than one thread is wanted, it fills the middle rows through the local MittlereZeilen, jumps Bildzeile to BildUnten, and then calls Rechenschritt until the row counter wraps back to BildOben. NaechstesBild bumps Parameter.Bildnummer and calls BildBeenden. Everything about the frame's rectangle comes from the Laufzustand fields BildLinks, BildOben, BildRechts and BildUnten. The same facts feed Bilder, the GIF cropping in Ausschnitt and BildPasstPruefen.

The root problem is that per-frame state is split. Some lives in the window's run state, some in Parameter (Bildnummer, Bildname), and some in Programm (Ort, Lage). The batch code has to know the window's tick protocol to get a frame out. The fix is to pull the per-frame progress (row, abort flag, position, frame number, name) into one driver state inside Programm. The rectangle moves onto the scene as p.Szenerie.Bild, with Breite() and Hoehe() helpers. Then the window's tick and the batch runner both call the same ZeileZeichnen and BildZeichnen, and this file shrinks to calling lk::BildZeichnen with the memory-bounded thread count. I could keep Rechenschritt with a fake Festfenster and only relocate fields. But the batch path would still depend on window ticking and BerechnungLaeuft, which is what I want gone.

In this file, MittlereZeilen and the out-of-namespace NaechstesBild go away. A local NaechstesBild forwards to the shared one with p.Treiber, p.Szenerie and p.Parameter. The shared version advances Bildnummer and moves Ort to the next position. Ausschnitt and BildPasstPruefen take the scene's rectangle. The size text in the error message uses Breite() and Hoehe() instead of hand-computed differences. Bilder reads p.Treiber.Ort.Anzeigeort. The single-picture GIF write after drawing uses p.Treiber.Bildname and the scene rectangle. BildWirdGespeichert still decides it from p.Parameter.

I need to watch the edge cases. The shared BildZeichnen only runs the threaded middle rows when the row after the first is strictly between Oben and Unten. For a one-row frame, Zeilenende already wraps Bildzeile to Oben, and the old check against BildUnten alone would also have caught that. The loops also stop on Abgebrochen. The old loop kept calling Rechenschritt after an abort, relying on the wrap, and the old middle-rows path ignored abort entirely. Breite() must match the old max-with-zero computation closely enough for the span arithmetic. For a valid rectangle it should, but I still need to check Breite() itself. SpeicherGrenze now bounds the thread count passed in, so ZeilenRechnen receives the clamped value directly.

Other places have to follow. The caption code reads the scene rectangle and p.Treiber. BildAbschliessen moves next to the header code, and Zeilenende moves into the driver. The benchmarks drop the Laufzustand argument to SzeneAufbauen and BildBerechnen. The window's tick handling probably needs to call ZeileZeichnen and TreiberStarten. Laufzustand's rectangle fields and Bildzeile need a look for leftover users.

A test should pin down that a batch run gives byte-identical GIFs with one thread and with several threads. It should also check that the frame list from Bilder keeps its positions, names and count, including the start-number case. A one-row frame must draw without touching the threaded path. An ESC during a frame must leave it unfinished and unwritten.